The balanced-tree code tracks which records need their cached hints recomputed with a small bitmask, `stale`. In `settleHints`, `settleHintsAbove`, `rebalanceAfterInsert` and `eraseNode` it is set and tested with raw numbers such as 1, 2, 3, 6 and 7. A reader has to work out from the comment above `settleHints` that bit k means "the record k levels up", and then decode every literal by hand. The comments next to those literals are easy to misread. I want the mask values to say which levels they mark, without changing any behaviour.

Today the `stale` mask in this file is a shift register over the climb toward the root. Bit 0 marks the current record. Bit 1 marks its parent and bit 2 marks the grandparent. `settleHints` refreshes `top` when bit 0 is set and returns the mask shifted right by one, so the next level inherits what was above. `settleHintsAbove` does the same in a loop, calling `refreshHintsToward` whenever the low bit is set. All of this is correct. The trouble is that every call site spells its intent as a bare integer.

Some examples of what a reader has to decode. `rebalanceAfterInsert` starts at 2 and then ORs in 6 after a skew or split. `eraseNode` starts at 3, sets 2 for a leaf with no children, and sets 7 when the successor is `start`. It passes 1 to `settleHintsAbove` and ORs 7 after rotations. The comment on the 2 in the insert path reads "the new leaf changed its grandparent's hints, not its parent's". That is right from the leaf's point of view, but the mask is read from `parent`, where bit 1 is one level up. Nothing at that spot makes the shift in viewpoint clear.

My plan is to name the three bits next to `settleHints`, where the scheme is already explained. I'll call them self, parent and grandparent, plus a union for all three. Then I'll swap each literal for the matching combination: 1 becomes self, 2 parent, 3 self|parent, 6 parent|grandparent, 7 all. Each swap keeps the numeric value, so the behaviour stays the same. I'm deliberately avoiding a bigger redesign, such as a struct of bools or an enum class. The mask is shifted with `>> 1` on every level, and that shift is the whole mechanism. Plain `constexpr unsigned` values keep the shift, the `&` tests and the `|=` working untouched and keep the functions' signatures the same.

There are a few spots to be careful with. The `stale & 1` tests in both `settleHints` and `settleHintsAbove` become tests of the self bit. That reading holds because the mask has already been shifted so the current record sits at bit 0. After shifting, a bit that started as "grandparent" means "self" two levels up. The names describe positions relative to whichever record is being processed, not fixed records, and I'll word the insert-path comment to say so. I'll also rewrite the trailing comments on the insert and erase initialisers as full sentences. The new expressions are longer and the old inline comments would crowd the line.

Other files may use similar masks or the same helpers. It would be worth checking whether any caller outside this file passes a literal to `settleHintsAbove`. If one does, it could adopt the names too, as long as the constants are visible to it. That depends on where they are declared, which still needs a look.

For testing, there is no change in behaviour to pin down. The existing insert, erase and append tests should pass as they are, and they should check the hints on every record against a fresh recomputation after each operation. If coverage is thin, I'd add cases for erasing a two-child node whose successor is its direct right child, since that is the `start == s` branch. I'd also erase a leaf, to reach the parent-only path. And I'd run an insert sequence that forces a skew and a split at the same level. Every literal I'm renaming except the 1 passed to `settleHintsAbove` is exercised by one of these.